Text that is typed into the Term and Definition boxes but not yet added to the list gets lost without any warning. This happens when the program closes, and also when a session crashes, because the safety copy keeps only the list. Closing should warn about that text, and a recovered session should put it back into the boxes.

Today Form1's header exposes restoreList for a recovered session, and listStateChanged fires only for list edits, undos, loads and saves. Nothing outside the form can read the Term and Definition boxes. Because of that, mayEnd checks only IsFileUpToDate, and the safety copy has nothing to record about the boxes. I'll add typedTerm, typedDefinition and restoreTypedTexts to Form1. GlossmereApp can then give SessionSafetyCopy a callback that reads the boxes. I'll also widen listStateChanged so it fires when a box's text changes, which means the copy gets rewritten even while the list is up to date.

When restoring, I'll fill the non-empty box first. Otherwise, for a moment both boxes are empty with the list up to date, and the copy being taken over would be removed. A recovered copy whose list is empty and unnamed should restore only the typed text. In mayEnd, choosing Discard at the save question also drops the typed text, so no second question. After Save, or when the list is up to date, I'll ask a yes/no question that defaults to No. Tests should cover each of those paths, and also check that an older copy with no typed text still reads.